When a single peak is re-fitted by itself, the problem lines in the fit log name whatever peak the fitting context last handled, not the peak actually fitted. They should always name the fitted peak. Asking for a peak past the end of the list should fail with a command error.

ProcessOnePeak takes the peak list, an index and a PeakFitState. Its problem lines probably take the peak's number from the state's Cur.FitPeakNumber, which is only right when a full pass has just set it. If someone fits one peak on a reused or fresh state, the log credits the wrong peak. The fix is to derive the number from the index that was passed in, which is 1-based in the log, so index 1 gives "2 пик", and to ignore the state's leftover number. I prefer this to resetting FitPeakNumber at every call site, because callers would forget. I also need to check the index against the peak list and raise CommandError, since an index past the end otherwise probably reads out of bounds.

The test reuses the problem-peak spectrum and deliberately sets FitPeakNumber to 7 so that a stale value would show. It pins the count of problem lines at 14 and checks that the first line is "2 пик". It also checks that index 2 throws CommandError.